Function definitions across the codebase put the opening brace on its own line, while classes, structs, namespaces, lambdas and control statements already keep the brace on the same line. The mix makes files look inconsistent and produces noisy diffs whenever someone runs the formatter with different settings. Every function definition should open its brace on the same line as its signature, with overly long lines wrapped the same way everywhere. Behaviour must not change at all; this is purely about making the source read uniformly so that future reviews show only real changes.

In this file every free function and member definition opens its body on the line after the signature. That covers ReadBytes, BigEndian32, LooksLikeSanePng, DecodePng, ApplyMask, ImageCache::SetArchive and ImageCache::Get. Yet the ByteReader struct, the anonymous namespace and the if-statements inside these functions already attach their braces. The same split runs through the other sources I am touching: the paint manager, the skin archive reader and the test fixture helpers. The cause is not a bug. The formatting rules treat function bodies differently from everything else, and I want one style.

I could hand-edit the few files I happen to touch, but that would leave the rest of the project on the old style and keep the inconsistency. I would rather apply one rule and reformat every affected file in a single pass, with no logic edits mixed in, so the change can be reviewed as whitespace only. The formatter also re-wraps a few lines that run past the column limit. Two examples are the TabLayout lookup in IsShown and the row pointer computation in the fixture's PixelAt. In this file nothing needs wrapping: every body stays exactly as it is, and only the brace moves up to the signature line.

The things to check are the ones a reformat could quietly break. Comments must stay attached to the functions they describe, such as the note above LooksLikeSanePng about validating the header, and the remark in ImageCache::Get about mask keys carrying their alpha bit. Namespace-closing comments should stay where they are. No token inside a body should move in a way that changes meaning. Single-line member bodies like the ArchiveCloser operator are already compact and should stay untouched. I also need to confirm that the formatter configuration itself is updated to match, probably in the project's format file, so the next run does not undo this. Any other sources not yet reformatted still need a look so nothing is left in the old style.

Since behaviour is unchanged, no new behavioural test is needed. The existing suite should pass without modification, including the fixture-based checks that decode PNGs and read pixels through PixelAt. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and a CI step doing that would stop the two styles from drifting back together.